Two tests in the live room screen suite, publishingFailureIsShownBesideTheRoom and lostConnection, each set up the same scene by hand. The host is granted a token, and the fake room is prepared so that publishing the camera fails with "camera busy". Copying that setup invites the two copies to drift apart. I want the scene written once, named for what it means, so each test reads as the situation it starts from.

Right now each of the two tests does the same two things. It calls serve with a 200 JSON reply of kGranted under kHostToken. It then sets p.liveRooms.prepare to a lambda that puts "camera busy" into the room's failures under "camera". The tests then diverge. One checks that the error reads "连接失败：camera busy". The other checks that the page still counts as connected and goes on to a lost connection. Both depend on that exact setup, so it belongs in one place.

I'll add a small helper in the anonymous namespace next to serve. It takes the TestPlatform by reference and does both steps, with a one-line comment naming the situation. A fixture in the test class could do the same, but the other tests need different setups. A free function matches how serve is already used. It has to be declared after serve, since it calls it.

The behaviour of both tests must stay exactly the same: same reply, same token, same failure key and text. The error-message assertion in the first test already confirms the failure text got through, so no new test is needed. Running both tests and getting the same results is the check.